The routine that turns a partial grab's changed rectangles into a few boxes to copy, BoxesAround, has no tests of its own. It is only exercised through the screen grabber tests, which need a display server. The grabber's partial copy is being reworked so that drawing reported after the boxes are fetched is copied in a later round, which leans harder on what the boxes promise. Add direct, server-free unit tests that fix that promise, so a regression in it shows up as a plain test failure rather than as a wrong pixel in a recording.

Today the grabber's partial path calls BoxesAround(*partial.Rects, onScreen) and hands the result straight to GrabShmBoxes. An empty result makes that return false, so the grabber falls back to copying the whole area. The rework splits this into GrabShmChanges and FetchBoxes, and replaces the BeforeCopy hook with Fetched, which runs after the copy and may add rectangles. Every caller relies on the same implicit contract: every box lies inside the area, the on-screen part of each rectangle sits whole inside some box, and the number of boxes stays bounded. An empty list means copying the whole area is the cheaper choice. None of this is pinned down anywhere except indirectly, through pixels in the grabber tests.

I want a table-driven test next to the other small helpers (FixedWidth, FourCC and the rest). It should include common/RectBoxes.h and run on a fixed 1920 by 1080 area. A grabber-level test could catch some of this, but it needs the test server and would only sample a few pixels. Testing the helper directly lets me state each property exactly and name each case with SCOPED_TRACE.

The cases cover the edges the grabber meets. Two far-apart rectangles should stay two boxes, and two overlapping ones should merge into one. Rectangles poking past the area should still give two boxes, and the check compares them against their clipped parts, so clipping is tested too. A rectangle entirely outside the area should give no boxes. Forty scattered small rectangles should come out as exactly 16 boxes, which matches the cap I describe in the comment. Sixty-five tiny rectangles should give none. A single rectangle covering most of the area should also give none, because the whole area is cheaper there. I take the exact counts for the scattered, too-many and most-of-the-area cases to reflect the routine's current thresholds. If those thresholds are tuned later, these numbers are the ones to revisit.

For every non-empty result, the test checks two things. Each box must lie inside the area, and each rectangle's clipped part must lie inside at least one box; I use std::max, std::min and std::any_of for this, so the file needs algorithm and vector included. When the result is empty, the loop skips the coverage checks, since empty means "do the whole area". The grabber side gets its own server-backed test for drawing outside the copied boxes being picked up in a later round.